When a CSV export targets an existing file the program is not allowed to replace, the user gets two vague messages, first that the file cannot be deleted for lack of permission and then that deleting the existing file failed. Neither names the file. There should be one warning that names the file and says why it cannot be saved to.

Today, in the frmCSV export run, clicking cmdExecute on a target made read-only shows two messages, "権限が無いためファイルを削除できません。" and then "既存ファイルの削除に失敗しました。". The refusal does come before the replace question, but it is worded like a failed delete and never says which file. Other refusals already name the file in the form 次のファイルには保存できません。【path】 plus a reason, for example for the database file. So I want the read-only case to give that one message too, with the reason 読み取り専用か、書き込む権限のないファイルです。. It is cheaper to fix this once in the shared replaceability check than in each form.

Every caller that checks the target gets the new wording, so the expectations in the other outputs' tests have to change along with it. A dangling link should also be refused by name, with its own reason. In this test I should pin down the exact text, built with the file's path, that exactly one message is shown rather than two, and that nothing is left pending. Afterwards I restore write permission so the rest of the run can go on.